Adding many rows through a recordset with AddNew/Update is slower than it should be. Every Update seems to build its INSERT from scratch, and it probably reads the new row back at once even when nobody looks at it again. A loop of N additions should cost about N statements. A row should be read back from the table only when it is first read. The new row must still show what the table really holds: defaults for the columns left out, and any mending by column rules. Bulk imports depend on this.

Today `cellAt` reads straight from `store`, and `rowid` goes through `cellAt`. So the recordset has no idea of a stored row that still has to be fetched. The write path probably compiles fresh SQL text on each Update and re-selects the row eagerly, which doubles the statement count of an AddNew loop.

I'll keep prepared writes in `RecordsetData`, keyed by the `dirty` vector. The INSERT has to list only the columns that were assigned, so that the others keep their defaults. A single cached INSERT with every column would overwrite those defaults with NULL, so the shape must follow the assignments. `std::vector<bool>` has a standard hash, so an `unordered_map` works as the cache. The statements are raw `sqlite3_stmt*` and need clear ownership. I'll delete copying, finalize them in the destructor, and finalize them again in `load()`, because a reload can change the columns. `load()` must also clear the pending list.

Rows that AddNew inserted go into a sorted `unread` list. `cellAt` triggers a read-back when that list is non-empty. Because `cellAt` is const, the read-back is const and casts away constness. `rowid` must read `store` directly, since the read-back binds the rowid and would otherwise recurse into itself. There are some edge cases:
- If the recordset is closed or has no connection, the row keeps the values written.
- If there are no origin columns, nothing is read back.
- If preparing the SELECT fails, the written values stay rather than raising an error.
- Code that needs every row current, such as sorting or filtering, probably needs a read-back of all pending rows, which still needs a look.

The test should run six AddNew/Update calls over a table with defaults, with the set of assigned columns varying from row to row. It should check that this costs exactly six statements and that reading all the cells costs six more. It should also check that the shown values equal a fresh read and match the expected defaults.